The word "spec" is used loosely for unrelated things: the table of labels the About box builds, the loop variable that walks it, and the audio player's loaded WAV format. It says nothing about what each value holds, and it reads as if these were related. I want each of these locals and types renamed to say what it is, such as a label's layout or an audio format. Nothing should change in what the About window shows or how sounds play.

Today the About window's constructor in frmAbout builds its labels from a constant array of a small struct called LabelSpec. Each entry holds the object name, the placement rectangle, the text, the colour and the font. A loop then walks the array with a variable named spec. For each entry it creates a QLabel, sets its object name and font, recolours the WindowText palette entry when the colour is valid, and either sizes the label to its text (when the rectangle is empty) or word-wraps it into the rectangle and calls shrinkToFit. It also keeps a pointer to the label named "Label16". The struct really describes where and how each label is laid out, so I will name it for that. I will also give the loop variable a name that reads as the label being drawn, not a generic "spec".

The audio player has the same word as a local: an SDL_AudioSpec filled by SDL_LoadWAV and handed to SDL_OpenAudioDevice. The type name belongs to SDL and stays. Only the variable becomes format, and that covers its uses for samples, callback and freq in the wait timeout. I considered leaving the audio code alone, since there "spec" echoes SDL's own type. But a single sweep keeps the project from reusing the word for different things. Other uses of the word elsewhere in the project probably deserve a look too.

This is purely a rename. The label names, rectangles, texts, colours and fonts stay exactly as they are, and so does the qstrcmp against "Label16" that assigns Label16. No test can tell the two versions apart. What matters is that the project still builds cleanly and that any existing About box check, such as finding labels by object name or Label16's text, still passes.